Content-Type matching runs often on every request, and each table entry is checked with a separate case-insensitive compare of the header text. The check should cost less while matching exactly as it does now. Header text in any letter case must still match. A table entry written with capital letters should stop the build, so it cannot quietly fail to match.

Today starts_with_entry walks the table, and for each entry that fits within len it calls eq_nocase on the text. That means the first bytes of the same header are lower-cased again for every entry, only for most entries to fail. My plan is to lower-case the beginning of the text once, into a 64-byte stack buffer limited by len, using lower. Then each entry that fits in that buffer gets a plain ngx_memcmp. An entry longer than the buffer falls back to eq_nocase on the original text, so long entries still behave correctly. The len < e.size() check stays in place and runs before either compare. A null text still returns 0.

The plain compare is only right if every entry in bin_types and in response_types.t is already lower case. A runtime check would cost the very work I am trying to save. So I add a constexpr lower_case scan under a static_assert, which turns a mistake in the table into a build error. A test should show that mixed-case headers like "Application/JSON" still match, and that a text shorter than an entry never matches. It should also show that an entry longer than 64 bytes, if one exists, still matches through the fallback.